If I press Cancel or the window's X straight after Scan, before the scan has really started, the "Terminate the Scan now?" question appears, but the whole scan then runs underneath it while it is still open. My answer doesn't count either: Yes can still end up with a full scan and deleted files. While that question is open, nothing should be scanned. Yes should end the run at once with a zero statistics block, the status "Scanning terminated" and no files touched. No should let the scan run to completion as usual. The two paths need tests covering both captions.

Today OnScan only arms a 100 ms timer, and the scan itself starts in OnTimer. OnTimer calls Default, kills the timer, clears ScanState.stopRequested and then calls RunScan. AskToStop opens a modal ShowMessage box. The box runs its own message loop, and that loop dispatches WM_TIMER like any other message. So when the stop click is queued right behind the Scan click, the first tick arrives while the question is open, and RunScan runs nested inside the box. There is a second fault. OnTimer clears stopRequested at the moment the scan begins. A stop confirmed before that moment would therefore probably be wiped, and the scan would carry on as if nothing had been asked.

I could make RunScan check whether a question box is open, but that spreads dialog state into the scan. Simply setting the stop flag from AskToStop doesn't help either, because the nested run has already started before the answer comes back. The cleaner approach is for the dialog to hold the tick back for as long as it asks. If a scan is pending, AskToStop kills ScanTimerId before showing the box and re-arms it afterwards, whatever the answer. To keep track of "a scan is pending", I add a flag that OnScan sets. OnTimer then refuses to do anything unless that flag is set, which also covers a WM_TIMER that was already posted before KillTimer took effect. The stopRequested reset moves into OnScan, so a Yes given during the pending window belongs to that scan. After a Yes, the restarted tick probably runs RunScan, which should see the request and stop at once. I still need to confirm that RunScan produces the statistics block and the "Scanning terminated" status on that path.

Edge cases: AskToStop can be reached when no scan is pending, and then the timer must be left alone. It can also be reached by either button, each with its own caption. A second Scan must reset the state cleanly.

The test presses kScan and then the stop button without waiting in between. It expects a box with the right caption ("Scourix Ver 1.0" from Cancel, "DialogBoxTitle" from X) and the text "Terminate the Scan now?". It then holds the box open for 600 ms and checks that there are zero result lines and that the scan has not finished. For Yes, it checks a statistics block of zeros, the status "Scanning terminated", a sample file that still exists, and the finished control table. For No, it checks "Scanning completed", a sample that was removed, and a scanned count above zero.